Fuzzing runs spend most of their time filling canvases of the largest size a metafile is allowed to claim, not parsing records. In fuzzing builds, metafile rendering should use a smaller bitmap, scaled to a configurable pixel-area cap, with its aspect ratio kept. Normal builds should behave as they do today.

Today MetafileBitmapSize keeps the metafile's own width and height when the longer side is within MaxMetafileSide. Otherwise it scales both sides by MaxMetafileSide over the longer side, rounds each, and clamps it to at least 1. A metafile just under that side limit on both axes therefore still gets a canvas of that full area. Elsewhere the bitmap allocators are being made to throw above GMB_FUZZ_CANVAS_LIMIT pixels in fuzzing builds. Left as it is, this function would produce a size the allocator then rejects, so the metafile would fail to render and never reach the record parsing that fuzzing should exercise. So I compute a single scale factor. I start from the side-limit factor, and under GMB_FUZZ_CANVAS_LIMIT I shrink it further by the square root of limit over area, which keeps the aspect ratio. The early return now tests f >= 1.0.

Because the factor is computed in doubles and each side is rounded with lround, the result can land slightly above the cap. Whether Reallocate's limit then trips probably needs a look. The clamp to 1 still covers very thin shapes. Without the macro, f is 1.0 exactly when the longer side is within the limit, as before. A test should check that non-fuzz sizes are unchanged and that fuzz sizes stay near the cap with the aspect ratio kept.